The benchmark figures report grades the flash job's overhead against a measurement of unpacking the package alone that was taken in a separate benchmark run. That makes the ratio noisy and the looser bounds generous. The lenient bounds for the tool launch (25x a bare process) and for eight boards against one (6x) also no longer say much. I want the flash job compared with unpacking measured beside it in the same iterations. I want tighter lenient targets, and an explanation of how much of eight boards' extra time is simply the tool's own starts.

Today `Finalize` finds `BM_ExtractOnly` (or whatever `unpack` points to) as its own median. For each flash job it prints the overhead and the ratio `overhead / unpack->ms`, and it grades that overhead with 1.3x as the target and 4x as the lenient bound. Both the ratio and the unpacking bars are skipped when the unpack benchmark is missing. The unpack median comes from different iterations than the job, possibly at a different moment of machine load, so the ratio drifts. The flash job benchmark now measures unpacking alone inside the same iterations and exposes it as a counter. The report should use that counter, `unpack_ms`, instead of the separate median.

With the counter read through `job->counters.at("unpack_ms")`, the ratio and both bars always apply whenever the job ran, so the `if (unpack)` guards go away for the per-job lines. The separate `unpack` line stays. I reword it to "unpacking the package alone, on its own" so readers can tell it apart from the new "unpacking alone beside it" figure on each job line. Because the comparison is now like for like, I tighten the lenient bound from 4x to 2x and keep 1.3x as the target. The absolute 30 ms bar stays unchanged. One edge case: `at()` throws if the counter is absent. The job benchmark always sets it, so that is fine as long as the report only reads results from matching builds. A zero `alone` would give an infinite ratio. That is probably not realistic, but it is worth keeping in mind.

For `_run_esptool`, the lenient bound against a bare QProcess drops from 25x to 12x. The target remains 5x. This presumably reflects the cheaper watcher that now shares memory instead of copying, as the child-reaper test checks. I only change the number and nothing else in that block.

For the console section, eight boards against one had a lenient bound of 6x. I tighten it to 3.5x. On two processors, the tool's own process starts keep eight boards from reaching 1.3x, so I leave a comment saying that. To make that explanation visible, I look up `BM_Console_ToolAlone/1` and `/8`. When both exist, I print the two runs' times and how much of the eight-board excess (`eight->ms - one->ms`) is just the tool starting. The line is optional, so older result sets without those benchmarks still report.

The benchmarks themselves must supply the `unpack_ms` counter and the `BM_Console_ToolAlone` cases. That belongs to the other files and needs checking there. To test this, I would run the report over a result set with and without the ToolAlone entries. I would confirm the ratio uses the in-iteration counter and check the bar verdicts at the new 2x, 12x and 3.5x thresholds.